The tiktop start-up code does not follow the project's naming style: the usage routine, the version constant and the settings field for the delimiter pair are spelled in all capitals, unlike everything around them. Separately, the /S option keeps its own private table of the four delimiter pairs and its own default, although the counter-field code also defines which pairs belong to which style. The two can drift apart. Bring the names into line, and have /S and the default pair come from the shared definition. The command line, messages and output must stay exactly as they are.

Today `StartUp` handles /S by checking that the value is a single character from '1' to '4' and indexing a local table of "<>", "()", "{}" and "::". The default in `Settings` is a literal "<>". The counter-field code probably already maps a style number to its pair, and `tiklog` and this reader have to agree with it. Keeping a second copy here is the real risk. The all-caps `INSTRUCTIONS`, `VERSION` and `DELIMITERS` are only a style problem, but they spread into the header, into `ReadListEntry`'s parameter and into the area-reading code, so I rename them everywhere to `ShowUsage`, `kVersion` and `delimiters`.

For /S I still require a single character. I turn it into a number with `value[0] - '0'` and ask the shared style lookup for the pair, treating an empty result as a bad parameter with the same "the styles are /S1 to /S4" text. That means the lookup must return empty for 0, for numbers above 4, and for the negative or large values that non-digit characters produce after the cast to `Int16`. I still need to confirm this in counter_field, rather than rely on a range check that I drop here. An empty /S value also yields an empty pair, so it is still rejected. The default becomes the shared default constant, and I need to check that it is still "<>".

Callers of the old names need a look: the area reader already calls `ShowUsage`. Tests should pin down that /S1 to /S4 give the same four pairs as before, and that /S0, /S5, /S, /S12 and a non-digit are rejected with the unchanged message. They should also check that settings without /S keep "<>" and that `VersionLine` and the banner text read the same.